When a session with the actuator misbehaves, nobody can see what actually crossed the serial line. A trace is wanted that records every frame the host link writes and every read it makes, with the time, so problems can be diagnosed. The tracing is off unless something asks for it.

Today ActuatorLink hands bytes to serialPort_.Write in SendConstant and pulls them back through serialPort_.Read in ReadReceived. Nothing records either direction. I want the link to take an optional, non-owned trace object and give it each write and each read, stamped with clock_.NowMs(). I'm using a plain pointer that defaults to nullptr, set through a SetTrace setter, and not a constructor argument. That way tracing stays opt-in, the existing callers of the constructor don't change, and the app can attach the trace after building the session. The caller keeps ownership. The simulator's main holds it in a unique_ptr, for example.

For the edge cases, I log only when the count that came back is positive. I log the count actually written or read, not the count asked for. On the read side I log everything the port delivered, even though ReadReceived then caps its return value at `count`. The header needs to include the trace type. VelmarApp forwards a trace pointer into session_.link, and the simulator gets a matching hook. A test should check two things: with no trace set, nothing changes; with a trace set, a sent frame and a received reply each produce one record, in the right direction, with the right bytes.